A phase of the simplex method decides it is optimal by a separate test that checks whether all but one objective column is negative. This test can disagree with the rule that picks the entering column. A phase should end as optimal exactly when no column can enter. The screens that show the ratio test should also use the same row-eligibility rule as the leaving-row choice, so the two cannot drift apart.

Today `objective_optimal` counts the objective entries below zero by their float `entry_value`. It starts at one and reports optimal when the count equals `n_cols - 1`. The phase loop calls it after every pivot that does not overflow, alongside `choose_entering`. That gives two judgements of the same question. One works on exact fractions and finds the first or largest strictly positive entry. The other works on floats and a fixed count. They can disagree, for example when several columns sit at zero in the objective, or when a float rounds. The count rule is also hard to read. I am dropping it from this header and letting the phase end, except on overflow, only in choose_pivot, when no column can enter or no row can leave. The comment on `take_pivot` needs to say so, and the header's own comment should stop promising an optimality test.

The leaving test has a similar duplication. The condition "strictly positive entry in c and right-hand side not negative" lives inline in `choose_leaving`. The screens that display the ratio test probably repeat it. I am moving it into `row_can_leave` and having `choose_leaving` call it, so every screen asks the same question. `choose_leaving` keeps its tie rules and still returns 0 when no row qualifies. The callers in the display code still need a look to switch them over.

Tests should pin down a few edges of `row_can_leave`. A zero right-hand side qualifies. A negative right-hand side or a zero entry does not. A phase whose objective has zero entries in several nonbasic columns must still end as optimal through `choose_entering`.